When a user creates a plain (non-contest) log under a name that already belongs to an existing log, the overwrite case needs to be handled properly. The user should be warned that a log with this name already exists. Declining should leave the existing files untouched and keep the creation window open. Accepting should replace the log with a fresh plain one and leave the main window in plain-log mode.

The existing tests cover creating a contest log and refusing unsafe or short names. Nothing yet checks what happens when a plain log is created over an existing contest log called DIARIO. In the tests, prompter.yesNoAnswers scripts the user's answers and prompter.messages records what the user was told. Before any overwrite, the user should get a yes/no prompt whose text starts with "Ya existe un Log con este nombre". If the answer is no, the .zvd file must match its earlier bytes exactly and f4 must stay visible. The code behind SpeedButton1Click probably either doesn't ask yet, or asks and then doesn't fully reset the contest state when the user agrees, so that code path still needs a look.

If the answer is yes, the saved grid should hold only two rows, which looks like a fresh log and not the old contest data. The .zde description should have "No" at line 14 and "--" at line 26, which are the plain-log markers. Panel11 should be hidden, RecalcularPuntos1 and Edit5 disabled, ComboBox1 repopulated to 21 entries, and ComboBox2 reset to "SSB". The test should check both answers one after the other in the same fixture, using writeContestLog to set up the existing file. Only the byte-for-byte check shows that declining leaves the .zvd file untouched.